When the dead-shortcut check finishes, the dialog starts filling its list in the same turn as the check's last slice. That keeps the window's thread busy for two slices in a row, so the window stalls. The list should start filling on a later turn. The dialog should still count as checking until the summary is shown, and a fill left over from an earlier check must not run after the check is restarted.

Today the `done` handler copies `m_check.dead()`, resets `m_filled` and calls `fillSlice()` straight away. The list work then runs right after the check's final slice, on the same turn. Deferring it with a zero-delay `QTimer::singleShot` lets the event loop breathe in between. That opens a gap, though. `isChecking()` currently means `m_check.isRunning() || m_filled < m_dead.size()`. When nothing is dead, that is already false before `fillSlice()` has set the summary or the delete button. So a caller waiting on `isChecking()` could read a stale summary. I'll add an `m_listing` flag. It is set in the `done` handler, cleared at the end of `fillSlice` where the summary and delete state are written (probably only reached once all slices are in), and cleared again in `check()`.

A deferred fill can outlive its check if the scope radio is toggled in between. So the lambda captures `m_checks` and does nothing if a newer check has started; `check()` already bumps that counter. A test should cover several cases. An empty result keeps `isChecking()` true until the summary appears. A restart before the deferred fill must not list the old results. A normal run still ends with the full list and the delete button enabled only when something is dead.